When a key-capture dialog opens, the window manager often holds or freezes the keyboard for a moment while it maps or focuses the new window. Right now that brief hold makes the dialog's one keyboard grab fail, and the user sees a warning that another program has the keyboard. The dialog should keep asking for a short while and take the keyboard once it is let go. A warning should appear only if the keyboard stays unavailable.

Today KeyboardCapture asks for the grab once. The grabTried_ flag guards TryGrab, and Start only tries when the grab window is already exposed. Any refusal counts as final. But an X grab reply of ALREADY_GRABBED, FROZEN or NOT_VIEWABLE is usually a passing state, since the window manager holds the keyboard around a window it is mapping. I'll have the grab helper return three answers: granted, not yet, refused. Passing states get asked again on a single-shot QTimer every 20 ms until a QDeadlineTimer runs out. The deadline starts at Forever and is set on the first real try. A real refusal or no X connection still ends at once. grabTried_ becomes grabEnded_, which means held, or refused for good. Stop must also stop the retry timer, or a late timeout could grab after capture ended. Start can now call TryGrab directly, because an unexposed window just reads as not yet.

The patience is 500 ms. GrabPatienceMs stretches it by MC_TEST_TIME_FACTOR, but only for factors above 1 and below 1000, so slow CI does not give up early. The factor comes from the environment, so a test can raise it. The constructor has to stop being defaulted so it can wire the timer. The X11 connection lookup moves into a shared header so both files use it. The tests should pin two cases. In the first, a holder lets go while the dialog is asking: the grab is taken and no warning is shown. In the second, a holder that never lets go still gets the existing warning, and keys still come.